Replacing a frame with a larger compressed picture writes the bytes and enlarges the frame size shown in the picture table. Undoing it must put both back: the old size in the table and the image free of the new bytes. A picture that fits must also actually land in the image. Today the tests check neither, so a regression would go unnoticed.

The ReplaceFrame test answers kYes for a picture larger than its frame. It checks that the row's frameSize becomes the picture's size and that the compressed bytes are at 0x100. It never undoes. If the undo step restored only the image bytes, the table would still show the enlarged size. I want to call f.image.Undo(), assert that it succeeds, and check that Row(0)->frameSize reads "20" again. I also want ExpectWritten(0, {}) to hold, which probably means nothing new is left written. Keeping the size and the bytes under one undo step matters because they describe the same frame. Whether the image's undo already carries the table change still needs a look in the replace code.

The fitting case checks only that the picture is not too large, the message and that the size stays "100". It never checks that plain.compressed was written. To make the place predictable, I pass the fixture an extra argument of 0, which is probably the frame's address. Then fits.ExpectWritten(0, plain.compressed) checks the write itself, not only the bookkeeping.